RecordingPreferences is named like a class, but it is only a bundle of free preference accessors. Other helper groups such as files and cursorSidecar use lowercase names. It should follow that same lowercase convention so readers stop expecting an object, with no change in behaviour.

Today the file defines the accessors as RecordingPreferences members: recordSystemAudio, setRecordSystemAudio, recordClickHighlight, setRecordClickHighlight and hideDesktopIcons. Each one reads or writes through PreferenceStore::shared(). recordClickHighlight goes through readFlag with a fallback of true. None of these functions holds state, so the capitalised name suggests a type that does not really exist. The sibling groupings are being moved to lowercase names in the same pass, which leaves this one as the odd one out. I am renaming the qualifier to recordingPreferences and leaving every body untouched. The header declaration needs the same rename, and it probably becomes a namespace. I could add a namespace alias under the old name to keep callers compiling, but that would leave two spellings in use. I would rather update every caller directly.

The callers include RecordingService::start, ClickHighlightController::start and the recording-command test fixture. I need to search the rest of the project for any other uses. The existing preferences test should keep pinning the same behaviour under the new name. Click highlight defaults to on, and a non-boolean value such as the string "no" does not turn it off. System audio defaults to off. Both setters round-trip their values.